The shared dialog-drawing header sits loose at the top of the platform directory, next to the platform-facing dialog interface, even though it is internal code reused by several backends. It should move into the place for code shared between backends, so the layout shows what each header is for.

The SDL settings dialog includes platform/dialog.h for the template and logic, and platform/dialog_draw.h for the layout and look it borrows. The file's opening comment also names platform/dialog_draw.h. The drawing header is helper code shared by the backends, not part of the interface the program uses, so it belongs under platform/common next to the other shared pieces. platform/dialog.h stays where it is because the program itself uses it.

For the SDL backend the change is just pointing both the include and the comment at platform/common/dialog_draw.h. Nothing else in this file changes. Other backends that draw the dialog, and the header's own include guard or relative includes, probably refer to the old path too and need the same update. The build files may also list the header and need checking. The test is whether every backend that uses the header still compiles after the move, and whether any reference to the old path is left in code or comments.